The monitoring benchmark reports how long the window went without repainting and how long relayouts took. It does not show where the rest of a long gap goes. It cannot tell applying a change batch apart from the layout's size pass. Its folder-index figure also leaves out the memory of watch records. We want the report to break these costs down, with a per-folder memory figure to judge against a budget.

Today the benchmark wraps Monitor->Relayout to count relayouts and record the longest one. It also prints the folder index size divided by IndexedFolders(). When a batch arrives, TTreemapMonitor::Apply calls Changes.Apply and may call RelayoutNow in the same event-loop turn. So a long gap could come from applying, from laying out, or from both at once, and the benchmark can't tell which. I'll time each Changes.Apply call with a QElapsedTimer and keep the maximum in a public LongestApplyMs. The benchmark resets it before the burst and prints it afterwards. RequestRelayout will always go through RelayoutTimer, with a delay clamped to at least zero, so the window gets a tick between applying and drawing.

One side effect follows. The test that checks a changed signal right after the root size updates now has to wait for it with qWaitFor, because the relayout is deferred. The benchmark will also print the layout's LayoutSeconds as the size pass of the last relayout. For memory, it reports index bytes and WatchBytes() per folder against a combined target of 64. The folder count is clamped to at least one so an empty index does not divide by zero.